The packdata tool checks and extracts blocks of data.dat with its own reading code and its own copy of the format constants. So it can judge an archive differently from the game and pass a file the game then fails to load. It should read archives exactly as the game does: load them the same way, find each block the same way, and report the game's own reason when a block cannot be found. Then a passing check means the game can use the file.

Today CheckArchive and ExtractBlock each take the raw archive bytes. The command-line side slurps the file with an ifstream, and the library walks the 600-byte offset table itself using LoadLE32 and its private kBlocks and kTableBytes. The game's reader in engine/archive.h already defines kDataBlockCount and kDataTableBytes. GetDataBlock there checks, per block, that the offset header and the length fit inside g_dataFileSize. Two implementations of the same rule can drift, and the tool is only useful if it agrees with the game.

I'll have the tool load the file with LoadDataFileFrom and make CheckArchive and ExtractBlock work on the loaded archive, dropping their byte-vector parameters. The header will include engine/archive.h and stop defining its own constants. The manifest reader and builder switch to the engine's names. GetDataBlock only returns null, so I'll add FindDataBlock, which also reports a fault: offset outside, length outside, or no block. FaultText turns that fault into words for the report. Because the tool no longer computes offsets itself, BlockReport loses its offset field and keeps the size.

When loading fails, the reason comes from StartupFailureNote, which I clear before each load. CheckArchive must handle g_dataFile being null. The caller reads g_dataFileSize before FreeDataFile, and frees the archive on every path after loading. Tests should cover a few cases: an offset pointing past the end, and a length running past it, each reported with the matching text; a file shorter than the table being rejected at load; and a well-formed archive listing all blocks as usable.